Several processes can change the same vault at once, and nothing locks across them. Today saving, creating, renaming and importing notes first check whether a name is free and then act on that check. Another process can slip in between the two steps. Two saves of one note share a single temporary file, and either can delete the other's. An import or a rename can overwrite a note that appeared a moment earlier. Each of these operations should hold up under concurrent writers: never replace or delete another writer's file, and refuse a taken name when the name is actually taken.

At present `save_note` builds a temporary path with `temporary_path`. That helper strips the note's extension and appends ".md.tmp", so "Work/a.md" is always written through "Work/a.md.tmp". It hands that path to `platform::replace_file_durably`. The platform side opens the temporary file exclusively. If something already stands at that path, it unlinks it and opens again. A second save of the same note from another process therefore removes the first one's half-written temporary file. The two saves then race on a single name. `import_one_file` probes `entry_exists` in a counter loop and then calls `platform::copy_file`, which opens the target with O_TRUNC. If the copy fails, it removes the target, assuming the file there is its own partial copy. `create_note` checks `entry_exists` before writing. `rename_note` checks `entry_exists` before `fs::rename`, and on Linux that rename silently replaces whatever is at the target.

The common cause is that every decision rests on a look that goes stale before the step that depends on it. I can't fix this by tightening the checks. Any check followed by a separate act has the same gap, and no cross-process lock exists to close it. The file system has to give the answer in the same step that does the work: an exclusive create, a rename that refuses to replace, and a temporary name that belongs to one writer only.

So I'm pushing all of this into platform calls and deleting the checks in the vault code. `replace_file_durably` loses its `temp` parameter and picks its own random, exclusively created name beside the target, so `temporary_path` goes away. I'm routing every save through a small `write_note_replacing` helper so there is one path for new note text. For import, a new `platform::copy_to_new_file` takes a name-generating lambda: counter 0 gives "stem.md" and counter n gives "stem-n.md". Losing a name to another process then just moves the import on to the next one. Once the exclusive copy exists, the old `copy_file` has no reason to stay. Its old cleanup, removing the target after a failure, is exactly what could destroy a stranger's file. Cleanup on failure now belongs to `copy_to_new_file`, and I still need to read its code to confirm it only removes what it created itself. `create_note` switches to `platform::write_new_file` and maps `Placed::target_exists` to the same "note already exists" message. `rename_note` uses `platform::move_without_replacing` and keeps its existing "a note named … already exists in that category" text.

One edge case matters in rename. When `same_path(target, *current)` holds, a move that refuses to replace would find the note itself standing at the target and refuse. That branch has to keep the plain `fs::rename`. Also, a link that leads nowhere counts as an existing entry under the new semantics. Creating or renaming onto a dangling link is refused rather than followed, which is the right answer for a vault. `create_directories` still runs before the new file or move, and that step is harmless to repeat.

Outside this file, anything else that called `copy_file` or passed a temporary path to `replace_file_durably` needs updating, so I'll search for both. Leftover temporary files now carry a random part plus ".tmp", so any code that lists notes or cleans up after a crash should still need no ".md.tmp" special case. I'll check that.

Tests should pin down the following:
- Two overlapping saves of one note both succeed, the final text is one of them whole, and no temporary file remains.
- An import whose first name is taken lands on "-1".
- `create_note` against an existing file or a dangling link returns "note already exists" and leaves that entry untouched.
- Renaming onto an existing note fails with the category message and both files are intact.
- Renaming a note to its own path still succeeds.